The result tables from the jackknife fit (aeraSimDC), and from the other fitting modes, cannot carry extra REMARK lines ahead of their report. A note on a held tensor therefore never reaches the table file. Each mode's table should be able to carry such a note so readers know how the result was obtained.

aeraSimDC runs its jackknife trials and then hands off to writeAverageFit, passing the outputs and the `remark` it was given. writeAverageFit starts its report text as an empty string before mapStatsFinish fills it. No caller can put lines in front of that report. simDC is in the same position: it calls writeDCmod with a hard-coded empty remark. I will add a `tableRemark` parameter to aeraSimDC and forward it to writeAverageFit, which seeds `text` with it. noiseStrucSimDC, mapSimDC and simDC get the same treatment so every mode behaves alike. I am keeping it apart from the existing `remark` because that one already has its own use. Merging the two would change output that is written today.

The declarations default `tableRemark` to "", so existing callers keep producing the same tables. The caller that knows a tensor is held still needs a look, since it is where the note has to be passed in. A test should pin down two things. A non-empty tableRemark must come before the report in the written table. An empty one must leave the table unchanged.